The number-entry class that takes a tip or a draw decides everything by raw game numbers. It checks things like spiel_ == 2 or spiel_ == 4, and it holds its own limits of 7, 5 and 6 and a star range of 12 or 5. Other parts of the program do the same. Changing a game, or checking what a game allows, means finding every such comparison. The entry class should take each of these answers from the shared game description instead. It must behave exactly as it does today for all four games and for an invalid game value.

ZahlenEingabe holds the game as an int spiel_ and decides on it in about a dozen places. limit() switches on 1, 2 and a default, giving 7, 5 and 6. sortGroesse() returns 5 for game 2 and 6 otherwise. mindestens() returns 6 only for game 3. zahlBelegt() scans 7, 5 or 6 places. sterneSetzen() clears or sets star buttons up to 12 for game 2 and up to 5 for game 4. zahlKlick, sternKlick, letzteEntfernen and ziehungSetzen each test spiel_ against 2, 3 or 4 to know whether stars, a Traumzahl or no extra number are in play. The meaning of "2" lives only in the reader's head, and the same facts are repeated in other files such as the pool test and the subset counting.

The game profile header now carries the table of all four games together with small constexpr questions about a stored game number: artVon, hauptZahlen, hatZusatzzahl, hatSterne, ohneExtra, hatTraumzahl and hoechsteTippExtra. I want this class to ask those questions. Each condition should say what it is about, for example "this game has stars", and not "this is game 2". I am keeping the int spiel_ member and the constructor as they are, so callers do not change. Turning the member into a GameKind would spread the change further for no gain here. Where the code really picks one of three values, as in limit(), I switch on artVon(spiel_) with the named enum cases. Where it asks about a property, I use the predicate.

My main worry is keeping the behaviour identical, including for a value outside 1..4. artVon gives Keins there, so limit() falls to the default of 6 as before. hauptZahlen is documented as 6 without a game, which keeps sortGroesse() at 6. ohneExtra and the other predicates answer false for a value without a game, so mindestens() stays at 7. zahlBelegt keeps 7 for 6 aus 45, 5 for Euro-Lotto and 6 for everything else. For sterneSetzen I need hoechsteTippExtra to give 12, 5 and 0. The profile's extra maximum for 6 aus 45 is 45, the Zusatzzahl range, so a plain field read would be wrong. I still need to check that the helper answers 0 whenever there is no tip extra, and 0 for an invalid value. Otherwise star slots beyond the intended range would be touched.

The remaining rewrites are direct substitutions. hatSterne stands for game 2, hatTraumzahl for 4, ohneExtra for 3 and hatZusatzzahl for 1, since each game has exactly one ExtraNumbers kind in the table. The hard-coded star range of 1 to 12 in letzteEntfernen and ziehungSetzen stays as a literal. It is the size of the stern_ array's meaningful range under the star condition. I leave it alone rather than widen this change.

The file needs the core/gameprofile.h include. profil() is now constexpr in the header, so any out-of-line definition elsewhere has to go, but that belongs to the header's own change. The sibling files are being moved to the same helpers. The subset counting had its own hauptZahlen, which should now resolve to the core one.

A test should run every game from 1 to 4 plus 0 and 5 through the class. It should pin down limit, sortGroesse and mindestens. It should also cover when zahlKlick switches the stars on: at the fifth number for Euro-Lotto and the sixth for EuroDreams. Then the Traumzahl replacement count in sternKlick, the undo paths in letzteEntfernen, and ziehungSetzen clearing the seventh field for Lotto Plus and the used stars for Euro-Lotto. Each result must match what the literal comparisons gave.